When the launcher is asked to end (for example with SIGTERM) while it runs an installer, the installer never hears about it, and the launcher's own handling can leave it running or half done. The launcher should pass the request on to the installer it started and wait for that installer to end. Once a request to end has arrived, no installer should be started, and no error box should appear, because a box would hold up whoever is waiting for the launcher to end.

Today the launch path builds a process request with the command line, the temporary folder as the current folder, the show flag and no time limit, and hands it to the process runner. If the start fails, launch sets the exit code to 1 and shows an error box carrying the system's message, but only when shown is true. The runner can now relay every stop request to its child and refuses to start when a request has already arrived, failing with EINTR, but it only does this when the request asks for it. So launch has to ask for it: an installer works on the launcher's behalf and should end when the launcher does.

The second part is the start failure itself. If a request to end made the start fail with EINTR, the usual error box would show "Interrupted system call" and block until someone dismissed it, which stalls the shutdown. In that case I want the same exit code of 1 but no box, even when shown is true. I could drop the box for every EINTR, but checking whether a stop request has actually arrived ties the exception to its real cause. How launch asks about that still needs a look at stop_request.h. The launcher itself should not signal or kill the installer. The runner already does the relaying and the waiting, and repeating that here would split the job across two places.

Tests: the existing start-in-folder test should also assert that passStopRequests is set. For the refusal case, a stop request stays for the rest of the process, so the test runs inside EXPECT_EXIT. It calls watchStopRequests, raises SIGTERM, has the fake runner fail with EINTR and calls launch with shown true. It then prints the result, the exit code and the box count to stderr and exits with _Exit(0), and the matcher expects result 0, code 1 and no boxes.